The Save recovery trusts whatever it finds in the game folder. A leftover work folder or journal may come from a shared archive or a damaged disk, and the campaign folder, the map file or a folder above them may be a link. Recovery should then report what it found and leave the files exactly as they are. It must never touch anything outside the campaign data. A recovery problem should not crash startup; the player gets a sentence instead. A Save that is waiting for another Save's lock should also be cancellable by the player.

Today `CampaignTransaction` takes the save lock and then runs `Recover_Interrupted_Save`, which throws on any failing file call. `begin` takes a full campaign folder path and a full map path. `stage_encounter` and `stage_map` hand back paths for the caller to write to, and the caller writes there with `Write_Encounter_File` and `Write_Map_File`. The journal records a folder name, a map name and the new file names, escaped one per line. The parser only checks the header, the `end` line and the escapes. Nothing stops a recorded name from holding a separator or being `..`. Nothing checks that the work folder, the encounters folder or the campaign folder is a real folder and not a link. Recovery therefore acts on whatever the disk claims, and so does a normal Save.

The cause is that every step works on path strings it rebuilds again and again. Between building a path and using it, any component can be a link. To fix this, each folder the transaction works in is opened once and checked to be a real folder, and later calls go through that handle. So `begin` takes plain names, `folder_name` inside the encounters folder and `map_name` inside the maps folder, not paths. The staging calls take the bytes and write them into the work folder themselves, flushed to disk, instead of returning a path for the caller to write through. The transaction keeps its own copy of the `GameFolder` and a holder for the opened places, in place of the old path bundle. The journal code moves out into its own unit. There the reader can refuse anything a Save would never write, such as names that are not plain names.

Recovery gets a new contract. It no longer throws; it returns an empty string when there was nothing to do or the Save was finished. Otherwise it returns a sentence for the player that says what it found and where. If a work folder cannot be trusted, recovery reports the reason before moving anything and leaves the folder alone. If a Save could not be finished, it is tried again next time. The constructor still has to refuse to go on in that case: it throws an Error carrying the report, and this Save writes nothing. I am renaming the function to `recover_interrupted_save` so that every caller of the old throwing form has to be looked at. Startup callers probably need to show the returned sentence.

Cancellation: the lock wait can last up to ten seconds. An optional `std::atomic<bool>*` lets the constructor throw `LockWaitCancelled` once the flag is set. The Save handler then holds the transaction in an `std::optional` and maps that exception to `SaveResult::Cancelled`. It also checks the flag once more just before `begin`. In the handler, the entry kind of the campaign folder is read once. Anything other than missing, folder or plain file is refused with the `refusal` message. Encounter and map text are rendered to strings.

The commit's wording changes from "every file" to "every entry but its sub-folders". A link or special file left in an old encounter folder is moved aside too, never followed. The file-system layer needs matching work. `write_durable_file` must never write through a link. The old path-based delete and folder calls probably give way to handle-relative ones, and that needs a look in every user.

Tests should cover several cases. A journal naming `..` or a name with a separator is reported and leaves every byte on disk unchanged. A work folder that is a link is reported and left in place. A campaign folder or map file that is a link makes `begin` throw, and nothing is moved. Setting the cancel flag during the lock wait yields `Cancelled`. An unfinishable interrupted Save makes the constructor throw with the report and writes nothing. An ordinary interrupted Save is still completed, and recovery returns empty.